The outbound whitelist test that checks marker files at each level and mode keeps its fifteen cases in a C++ struct array inside the test body. Every new address, post office, mailbox or mode combination means editing and recompiling C++, and the table is awkward to read next to the marker files it exercises. Several other table-driven tests in the suite have the same problem. The cases for this test should live in a plain data file beside the whitelist fixtures, so they can be reviewed and extended without touching code, with no loss of coverage.

Right now MarkerFilesAtEachLevelAndMode declares a local Case struct (address, postOffice, mailbox, mode, trusted) and a fifteen-entry array. It turns on kWhitelistOutboundIPAddresses once, then for each case sets kWhitelistOutboundIPAddressMode and compares IsOutboundWhiteListed against the expected int. The failure message prints the address, post office, mailbox and mode. The comments in the table, such as the one saying levels do not inherit or that an IPv6 address has no key by parts, carry real intent. They should move into the data file as comments, which I expect the reader to skip. That part of the shared reader still needs checking.

I will use the same shared case-file reader that the other table tests are moving to, test::ReadCaseFile from support/case_file.h, and read whitelist/outbound_cases.txt. This is better than a second local parser or a test-data generator, because one format runs through the whole suite. Each CaseLine has fields and a line number. I'll assert at least five fields per line, parse the mode with stoul and the expected result with stoi, and pass fields 0–2 straight through as the address, post office and mailbox.

Edge cases: the empty-address row and the rows with empty post office or mailbox depend on the reader keeping empty fields. I need to confirm how the format marks an empty field, since a blank column could otherwise collapse. The mailbox "Alice" and the post office "EXAMPLE.COM" must keep their case so the case-insensitive match is still tested. Failure messages will now cite the file's line number rather than the values, which is enough to locate the row. To keep a truncated or misplaced file from silently passing, I'll EXPECT_EQ the count at 15. Once converted, the test should pin down the same fifteen outcomes as before.